The file table's drop handling only runs inside a real Qt drop event, so a drop cannot be performed from other code or from a test without faking a QDropEvent. I want dropping at a viewport position to be callable directly, with the same behaviour: rows dragged from this table move to that position, and local files from outside open. It should also report whether anything was dropped.

Today dropEvent does everything itself. It clears the drop indicator. If the mime data carries rows, it refuses them unless the source is this table and a controller exists. Otherwise it calls m_controller->acceptDrop at dropRow of the event position, sets MoveAction and accepts, ignoring what acceptDrop returns. If there are no rows, it collects local file URLs, ignores the event when there are none, and otherwise calls FileDrop::open with the event's modifiers and sets CopyAction. All of this depends on the event object, so nothing else can reuse it.

I'll move the decision into a public method on the table. It takes the mime data, a viewport point, the keyboard modifiers and a flag saying whether the drag came from this table, and it returns a bool. dropEvent keeps only the event work: clearing the indicator, working out the source, ignoring on false, and choosing MoveAction or CopyAction. A refused acceptDrop now ignores the event instead of being accepted anyway, which probably needs acceptDrop to return bool. That still needs a look. The action is now chosen from the source, not from the kind of data. That only matters if a drag from this table carries files and no rows, which I think it never does. The header needs a forward declaration of QMimeData. Tests should check four cases: rows from this table move and return true, rows from elsewhere return false, local file URLs open and return true, and data with neither returns false.